The completion benchmark has two problems today. First, the shared editor and completion fixture is destroyed only after main returns, when the application object is already gone, so teardown can crash or misbehave. Second, each opened-then-cancelled completion list and each parameter-hint update leaves deferred deletions and timers in the queue, and these pile up across iterations. Real use processes that work between two openings. I want teardown to run cleanly and each measured iteration to start from a settled state, so the numbers reflect real use.

Right now `fixture()` returns a function-local static `Fixture`. It is built on first use, which is fine. But it is destroyed during static destruction, after `main` has returned. By then the `QApplication` created in `main` has probably already been torn down, and the fixture holds an editor and a `TCompletionProposal` pointer. Destroying Qt widgets with no application object is asking for trouble. I keep the lazy creation but move ownership into a file-scope `std::unique_ptr<Fixture>`. I reset it explicitly in `main` right after `benchmark::Shutdown()`, while the application object still exists. That needs `<memory>`. A plain global object would not do, because it would be built before `QApplication`.

The second issue is inside the loops. `BM_OpenCompletionForPrefix` calls `CancelAll()` and goes straight to the next opening. Whatever the closed list scheduled, probably a `deleteLater` on its popup window plus timers, never runs, because nothing spins the event loop. Over many iterations, deferred deletes and posted events pile up. That distorts timing and memory, and it doesn't match real use, where the loop runs between two openings. So inside the paused region I flush `DeferredDelete` with `sendPostedEvents`, since `processEvents` alone does not handle those, and then call `processEvents`. `BM_UpdateParameterHint` has the same problem with `ShowParams()`, so I give its loop body braces and add a paused `processEvents`.

All of this work sits between `PauseTiming` and `ResumeTiming`, so the measured region stays the same. To check it, I'd run the binary to completion and confirm it exits without a teardown crash. I'd also confirm that memory stays flat across many iterations of the completion benchmark.